The program shows the cutting measures (top, bottom, sides) on screen, but there is no way to get them onto paper. Users want to print a cutting sheet, or save it as a PDF to print later or send to the framer. The commands should be reachable from the preview by right click and by keyboard. The save dialog should open in the photo's folder and add ".pdf" when the user leaves it off. Like the other dialogs, it must leave Qt's shared settings files in the user's config folder untouched.

The dialog-memory test drives the real "Nyt billede" dialogs and the mat colour dialog against a private config folder. That folder already holds another program's Qt settings. After the run, the test checks that the folder is byte for byte as it was. The new save dialog for the cutting sheet is a QFileDialog too, so it has the same risk of Qt writing file-dialog history into shared settings. It belongs in this test, not a separate one, because the final folder comparison covers every dialog opened during the run.

I add a step after the photo is chosen. I answer the next QFileDialog and record its window title and directory. Then I find the "fileNameEdit" line edit, type "ark" with no extension, and accept. I call SaveCuttingSheetPdf directly and do not go through the menu or the Ctrl+Shift+S shortcut, because the test is about the dialog and not the key routing. The test then pins down four things: the title "Gem skæreark som PDF", the offered folder being the photos folder, ark.pdf existing there (so the default suffix was applied), and no error boxes. The ASSERT on the line edit guards against a native dialog. RunSaveDialog sets DontUseNativeDialog, so the child should be there.

The header comment needs updating to name the cutting sheet. Its last sentence should now say the program writes no file in the folder, which is what the byte-for-byte check actually proves. The print preview dialog is probably better covered elsewhere, since it needs a printer.